The list of framework packages ("rtl" and "toolkit") lives in two places: a private constant in the checker and a hard-coded pair of names in the package search. These can drift apart. Both should rely on one shared definition, so adding a framework package takes one edit.

Today the checker's FindFramework walks a file-local array of the framework package names and asks rtl::FindRequiredPackage to locate each in the runtime directory. FindRequiredPackage has its own idea of what counts as a framework package. It compares the name against "rtl" and "toolkit" literally to decide whether lib<name>.so.<soversion> may be tried beside the run-time library. If someone adds a third framework package in one place only, the checker and the loader disagree. Then a package the checker expects beside the runtime is never looked up under its soname, or the reverse. I move the list into the rtl package header as an inline constexpr array, next to IsPackageName and FindRequiredPackage. Both sides then read it from there.

The checker drops its anonymous-namespace copy and iterates rtl::kFrameworkPackages. The search replaces the two equality tests with std::ranges::find over the array, which needs <algorithm>. Comparing const char* elements against a std::string goes through std::string's operator==, so it matches by content, not by pointer. Declaring it inline gives a single definition across translation units without needing an out-of-line definition. Any other places that spell out "rtl" or "toolkit" as framework names probably deserve a look. A test should pin down that a framework name resolves by soname alone while a non-framework name with only a versioned file is not found there.